The markup clean-up reads the whole markup a second time only to find the placeholders. The segment scanner has just written every one of those placeholders itself, so that second pass is repeated work for each segment. The clean-up should be able to take the placeholders the scanner already knows, in order, and skip the re-scan. When it cannot be sure it has all of them, it should keep today's behaviour.

Right now MarkupCleanup::CleanUp tokenizes the markup to build its item list: text runs, placeholders with their numbers and flags, and a rewritten bit, along with the first and last text index. The scanner produces every placeholder through AppendPlaceholder, so the positions and forms are already known when the markup is written. I plan to have the scanner record each placeholder as it writes it. Field output is built in a separate buffer, so its placeholders get shifted by m_out's size when EndField appends it. I'll add a second CleanUp overload that builds runs from the gaps between listed placeholders, finding each placeholder's end with the next '>'. The shared tail moves into CleanUpItems so both overloads stay consistent.

The catch is a "<" that got into the markup some other way. A tag-group entity copied verbatim can contain one, and the old tokenizer would have read it as a placeholder. So when such an entity is copied I set a flag, and ConvertSegment falls back to the reading pass. The placeholder list also needs to be released when it grows large. Tests should compare both overloads on segments with fields, standalone placeholders, adjacent placeholders (which leave no run between them), rewritten text, and a tag-group entity containing "<".